The test helpers that guard against non-finite numbers raise false alarms. The text check fails on ordinary German words that happen to contain "inf" or "nan", such as "Gebäudeinformationen". The JSON check rejects a `bivalencePoint` of null, which legitimately means "no bivalence point". Both checks should flag only real infinities or NaNs, so that tests stop failing on valid output.

`showsNonFinite` currently does a case-insensitive substring search for "inf" and "nan" and also looks for the ∞ sign. Any label containing those letters trips it, and German UI text is full of words like "Information". A formatted non-finite value appears as "-inf", "nan" or "nan %", so the letters stand as a word of their own. A case-insensitive regular expression with Unicode letter lookarounds, `(?<!\p{L})` and `(?!\p{L})`, catches "-inf" and "nan %" and skips letters inside words, umlauts included. Plain `\b` would treat ä as a boundary, so I avoid it. I make it static so it compiles once.

In `runCalc`, every ":null" is treated as a lost number. But `"bivalencePoint":null` is how the JSON says "none". I strip exactly that 21-character key-value pair, looping over every occurrence, before the bad-token scan. Any other ":null" still fails. A test should check that a German word containing "inf" passes while "-inf" and "nan %" fail, and that a null bivalencePoint is accepted while other nulls are still caught.